At startup, the Debug section's ErrorLevel and ReportsSend values are read from the settings file and applied to the logger and crash-dump reporter without any check. A garbled or hand-edited file can push nonsense modes into them. Out-of-range values should be ignored so the defaults stay in effect.

Right now WinMain calls IniReadInt for ErrorLevel and passes any value it reads straight to log->SetLevel. It reads ReportsSend into reportsSend, which starts at 0, and then always hands that to VlxCrashDump::Instance()->SetReportsSendMode. So a value like -5 or 9999 in the file reaches both components. Range-checked readers are being introduced alongside, and the app constructor's window and setup values move to them, so I'll use IniReadIntInRange here as well rather than add clamping by hand after each read. A rejected value returns 0 and leaves the output untouched.

I'll accept ErrorLevel in [0, 10] and ReportsSend in [0, 2], both inclusive. If ErrorLevel is out of range, SetLevel is simply not called, so the logger keeps whatever level it already has. If ReportsSend is out of range, it stays 0 and SetReportsSendMode still runs with that default. I still need to check that 10 and 2 really are the highest modes those setters understand. A test should cover the boundaries: 0, 10 and 2 are accepted, while -1, 11 and 3 leave the defaults in place.